The end-of-day fixture keeps its own helper for writing a complete sale into a terminal database. Other tests need the same kind of sale data, but today they cannot reach it without copying the helper. The sale-writing helper should be shared, and the end-of-day tests should keep seeding sales dated 10/12/2026 exactly as they do now.

Today the EndOfDayFixture declares a static venta(ruta, comanda, producto, pago, fecha) whose fecha defaults to "10122026". Its comment says it writes one full sale on working date fecha into a terminal database: account 1, one item with a tax, a courtesy and a modifier, and one payment. Its definition probably sits in the fixture's source file, and that definition has to move into the shared ventas_prueba unit as a free ventaDePrueba function, with the fecha argument made explicit. I'm not relying on a default there, so each caller states the date it wants.

Inside the fixture I keep venta as an inline wrapper that always passes "10122026", which matches the fixture's clock of 10/12/2026, so existing end-of-day tests compile and behave the same. I still need to check whether any test passed a different fecha to venta. If one did, it now has to call ventaDePrueba directly. Tests should confirm the seeded sale comes out unchanged.